The frame-loop tests each carry their own test plumbing. They write a WAV file with a hand-rolled RIFF writer, and they decode MPEG audio through a local helper that the other recording and receiver tests don't share. Several test files have grown similar helpers that drift apart. I want these tests to build their WAV input with the project's own wave writer and to decode through the shared mpg123 reading support that the other tests use. That keeps one way to write and read audio in the tests. The assertions should stay as strict as they are now.

Right now the frame-loop test file has a `WriteWav` helper that opens a FILE*, writes a RIFF header by hand with little-endian lambdas, and then writes `samples * channels` 16-bit sine samples. Its only caller passes 48000 Hz, one channel and 1152 * 5 + 100 samples. The decoding checks call `DecodeWithMpg123`, which returns a `DecodeResult` with a std::string `error`, `rate`, `channels`, `samples` and `rms`. None of that is specific to frame loops. It is test infrastructure copied into this file, and other tests are moving to a shared reader under tests/support, `Mpg123Reader.h`, which returns an `Mpg123Reading`.

The project already has `TWaveWriter` in recording, and it has its own test covering the header sizes, format fields and placement of the PCM. Using it here means this file no longer needs to know the RIFF layout, and the writer gets exercised as a side effect. The other option is to keep the hand-rolled writer or move it into tests/support. That would duplicate something production code already does correctly, so I'll use the real writer. It takes a file descriptor, so I open with `O_RDWR | O_CREAT | O_TRUNC` and close after the writer is gone. The writer is a temporary in the same full expression as `Write`, so it is destroyed before `::close`. That ordering matters because the writer probably fills in the final sizes on destruction; its test expects placeholder sizes until then. The `Write` length is a byte count, so it has to be `2 * samples` for mono 16-bit. I also cast the sample index to double in the sine so the conversion is explicit.

Since the only caller uses one channel, I drop the channel parameter and make the helper mono-only. That turns a rarely exercised generality into a clear contract, and the comment says "a mono WAV file". The sample values stay the same: 8000 * sin(i * 0.03). `<cstdio>` is no longer needed. I need `<fcntl.h>` and `<unistd.h>` for open/close, plus the two new includes.

On the decoding side, `ReadMpeg(stream)` replaces `DecodeWithMpg123`. Its error is a QString, so the comparison becomes `QString()` instead of `""`. I use the default-constructed QString because a null QString compares equal to empty, which keeps "no error" meaning the same thing. The decoded sample count is named `frames` in the shared struct, meaning PCM frames per channel. The bound stays `(2 * Count() - 1) * 1152`, and I have to check that this meaning matches what `samples` counted. If `samples` counted interleaved values, the stereo cases would weaken silently, so that needs a look in the reader. The rate, channel and rms > 300 checks carry over unchanged.

I still need to check that `LayerTwo.h` in tests/sim no longer declares the old decode helper, or whether it still does. Dropping it from there is probably part of the same cleanup. The build files also need to link the support reader into this test target.

What the tests should pin down stays as before. The encoded streams decode without error at the right rate and channel count, they are long enough to cover the looped stream, and they are not silent. A WAV of 5 * 1152 + 100 samples should loop into exactly 5 frames that decode cleanly. That 5-frame count depends on the file the writer produces having correct sizes, so it also checks indirectly that the file is finished before it is read.